Writing one setting to the settings file can damage the whole file when the disk cannot take the new contents, for example when the disk is full or a file-size limit applies. The file may end up truncated, or a leftover scratch file may stay in the folder. The write should report failure and leave the settings file byte-for-byte as it was, with no stray files beside it.

WritePrivateProfileString probably rewrites the file in place, or writes a side file without checking that every write and the final close succeed. If it rewrites in place, a write that fails partway leaves a cut-off file and all the other settings are lost. I want the new contents written to a temporary file in the same folder, with every write and the flush checked. Only then should the temporary file replace the original by rename. On any failure the function removes the temporary file and returns false. Patching the in-place path to catch errors is not enough, because once truncation has started the old bytes are gone. The check has to cover the flush and close as well as the writes, since short writes often show up only there.

The test pads the file past 8192 bytes, then lowers RLIMIT_FSIZE to 4096 so that no file of the process can grow that large. It ignores SIGXFSZ so the process is not killed and the write fails with an error instead. After the call it restores both the limit and the signal handler. The test pins three things: the call returns false, the file reads back exactly as before, and the directory, hidden files included, lists only Vantrel.ini. A dot-named temporary file left behind would fail that last check.